The parts list's context menu (add, edit, MPN, duplicate, show, hide, remove) still needs the whole main window. It opens its dialogs through it, reads the session's vehicle from it, and rebuilds the parts page by calling the window directly. The home page and the other pages already work through the page context they are given. The parts menu and the parts page should do the same, so the parts code no longer depends on the main window. The behaviour must not change: dialogs still come up over the frame, and the page is still rebuilt after each catalogue change.

Today every entry point in the parts menu takes a `mainframe&`. `add_part`, `edit_one` and `edit_many` parent their `editpartdlg` on the frame and pass `&frame.session.vehicle`. The duplicate-title message box is parented on the frame too. `rebuild_parts_page` schedules `f.show_parts(nullptr)` through `frame_call_after` with the frame's guard. The parts page feeds this by holding a `frame` member and calling `bind_parts_menu(frame, grid)`. `mainframe::show_parts_page` builds that page with `replace_page`. The home page has already moved to `page_context`: it calls `ctx.pages.replace_page(...)` and `ctx.pages.show_parts()`. The parts code is the part still reaching into the frame.

The need is simple to state. The menu uses only three things from the frame: the window to parent dialogs on, the listing session, and a way to get back to the parts page. A `page_context` already carries `frame` and `session` and offers `go_on_to_parts()`. So I switch every signature in this file and its header from `mainframe&` to `const page_context&`: `run_parts_menu`, `run_parts_entry`, `bind_parts_menu` and `edit_part_mpn`, plus the local helpers. The dialogs become `&ctx.frame` and `&ctx.session.vehicle`. The include of the main frame header gives way to the page context header, plus `<wx/frame.h>` so that `ctx.frame` is a complete type.

Rebuilding the page needs the most care. It runs from an event that may come from the page's own list, so the page must not be torn down while that handler is still on the stack. I keep the deferral, but now post it with `ctx.frame.CallAfter`. The lambda captures the context by value (`next = ctx`) and not by reference, because the page that owns the context is the very thing being replaced. A reference would dangle by the time the call runs. I could have kept a guard-based helper like `frame_call_after`. But the home page drops `framerequest.h` as well, and the context already knows how to go on to the parts page, so plain `CallAfter` on the frame is the smaller dependency. I still need to check what happens to a pending `CallAfter` if the frame closes first; probably wx discards it along with the handler.

`bind_parts_menu` captures `&ctx` in the context-menu handler. That is fine only if the context outlives the list. In the parts page, the constructor stores `ctx(c)` as a member and passes that member to `bind_parts_menu`. The grid is a child of the page, so the reference lives as long as the binding. Any other caller would have to pass a context it owns for the life of the list.

Other code changes with this. The parts page takes a `page_context` in its constructor. Its static `show` replaces `mainframe::show_parts_page`, builds through `ctx.go_on(page_kind::parts, ...)`, and sets the title via `ctx.set_title`. `edit_part_mpn` must take the context wherever it is defined; that body still needs a look. The same goes for any remaining caller of the old `mainframe&` overloads, and for `parts_page_in_view`, which is going away.

A test should pin down several things. Adding, editing one part, editing many, MPN, duplicating, showing, hiding and removing must each still rebuild the parts page after the handler returns, not during it. Dialogs and the duplicate-title message must still be parented on the frame and edit the session's vehicle. Cancelling a dialog must leave the page untouched. An empty selection must do nothing except for "add".